In the skin retouch, feature lines such as brows and lip edges are kept at the original, but that happens only when the layers are blended. As a result, painting on the smooth layer over a line has no visible effect. A tool applied to the smooth layer should change a line's pixels the same way it changes the surrounding skin, so painting behaves the same everywhere.

Today the build stores a separate map, Retouch.FRetouchLines, that records how much of the original each pixel keeps. BlendRetouchPiece then uses CoverageOffLines to reduce the selection's coverage by that share. Line pixels therefore always take the original, whatever is in FRetouchSmooth, so paint on the smooth layer over a line never reaches the output. The map also has to be reset in ResetRetouchLayers and kept alongside the layers.

I plan to fold the lines into the layers themselves when they are built. For each pixel, the new KeepFeatureLines function moves the smooth value toward the original and the detail toward 128 (no lift), by the line's keep share. It rounds half away from zero and only works on the intersection of all four rectangles. Pixels with zero keep are left alone. Once the blend stops carving lines out of the coverage, painting on the smooth layer goes through normally. The FRetouchLines member, its reset, the optional include and the coverage helper can all be dropped. The existing test no longer needs to assert that the map exists. It should check two things: the line still comes out unchanged after a build, and painting 150 on the smooth green across the line, followed by UpdateRetouchPreview, gives 150 on the line.